In the regular facility payment form, the first and last date fields accept input that other payment screens refuse. A pasted value containing non-digits gets appended, and a paste of several digits can push a date past six digits. Contract number and amount entry also need the same rules the other facility screens use, and the payment should not be sent with a contract number or amount out of range. Date entry should behave exactly as on the Paya screen, with the same focus hand-off when a date is complete.

Today `shouldChangeCharactersInRange` handles the two date fields itself. An empty replacement returns true. Otherwise it converts Persian digits to Latin, strips the slashes, and refuses only if six digits are already there. It then appends the replacement without checking that it is digits, and reformats to yy/MM/dd once past two characters. So letters get through, and a multi-digit paste into a partly filled date overshoots six digits. The Paya and Transfer screens had nearly the same hand-written branches, which is how the three screens drifted apart.

Rather than patch one more copy, I'll declare the dates as six-digit Date rules in `viewDidLoad` and send them through the shared `applyEntry` in `BaseViewController`. That path refuses any replacement that isn't all digits, refuses a composed value longer than the maximum rather than truncating it, and leaves deletions to the field (`LetField`). I'll map `LetField` and `NoRule` to true and `Refused` to false. Only on `Applied` do I keep the screen-specific step: a full eight-character date moves focus from the first date to the last. Contract number and amount rules come from `setContractAndAmountRules`, which I expect lives in `FacilityFormViewController`, so other facility forms probably share it. That still needs a check.

On submit, I'll run `checkBounds` on contract number and amount only when the date check found no problem, so the first error still wins. Tests should cover: a paste with a letter is refused whole; a paste overflowing six digits is refused; Persian digits are accepted; backspace still works; a completed first date moves focus on; and an out-of-range amount blocks the request.